Several chord and key labels come out wrong on ordinary material. A bass walking through a chord's own tones (root, third, fifth, third) gets reported as a run of slash chords. A triad over a bass note that completes a familiar four-note chord, such as Am over F, is reported as "Am/F" rather than Fmaj7. A kick drum's low thump on every beat is taken for the bass and spoils the chord. A long dominant chord, as in D G A A, drags the key to A. Each of these should read the way a musician would name it.

The bass logic today takes a chord state per beat and a twelve-bin bass share per beat, and slashBasses turns that into a per-beat bass pitch class, or -1 when the bass is just the root. It evidently treats a brief bass note between two beats of a different one as a passing note to smooth away, and otherwise lets a non-root chord tone stand as the slash bass. On a walking line under a held C (0, 4, 7, 4, repeated), every third and fifth becomes C/E or C/G, which is noise. A line that keeps moving through chord tones under one chord is the bass walking, not an inversion. So when the bass changes every beat among tones of the same chord, I want -1 throughout. I also want to keep the real case: if beats 4 to 7 hold E under C, beat 6 must still report 4. That stops me from simply switching off chord-tone slashes.

The second problem comes after slash detection. A triad plus a bass outside it is sometimes a four-note chord rooted on that bass: Adim over F is F7, Am over F is Fmaj7, G over E is Em7. I will add a pass, rootInTheBass, that takes the states and basses and rewrites them in place. It looks for an extended template whose root is the bass and whose tones are the triad plus the bass, and if one exists it swaps in that state and clears the bass to -1. It must leave things alone when no such template exists (G over A stays G/A), when the bass is already a chord tone (C over E is a true inversion), and when the chord already has four notes (Cm7 over F keeps its F). A separate pass keeps slashBasses about the bass line, and lookup by root and quality ties the change to the template table. I could fold this into template scoring, but that would let a bass note reshape every chord.

For the kick drum, the low end probably weighs energy around 40 Hz as bass. A kick is a decaying sine near 41 Hz restarting on every beat, roughly an E. Over a held D triad it then reads as D/E or worse. What makes it different from a bass note is its shape: it dies away fast and restarts on each beat. Possible fixes are raising the low cutoff or discounting energy that decays quickly after an onset. I need to look at how the bass band is extracted before choosing. Cutting the band too high would lose real low bass notes, so the decay shape is the safer cue.

For keys, D G A A currently moves to A, probably because the long A chord adds weight to the A profile. A major's scale has G sharp, not G natural, so a G major chord in the song rules it out. The key estimate should penalise keys whose scale misses the root or tones of chords that are actually played, rather than simply counting time on each chord.

The tests should pin all of this down. There is a walking-bass case plus the held-bass counter-case through slashBasses. There is a table of triad-over-bass cases through rootInTheBass, covering the three merges and the three that must stay as they are. A synthetic song gets a 41 Hz decaying kick added each beat, with heldLabel expected to be "D". The minor-key table gains a D G A A progression expecting "D" in both Standard and Extended vocabularies. That means adding d and a chords to the test's chord set. The existing Am F C G, Am Dm E Am and C G Am F cases must keep passing, which guards against the key fix pulling relative minors the wrong way.